Log lines made from service text can grow far past the intended limit. The limit counts input bytes, but each escaped byte can become four output bytes, and the cut note comes on top of that. Decode errors that quote a service text have their own separate escaping. They cut at 64 bytes without masking the key first, so part of the key can survive at the cut, and they escape valid non-ASCII text as hex. Every log line and every quoting error should be one printable UTF-8 line within a fixed byte bound that never shows the key.

Today `log_text` masks the secret, then walks the text while `i < kLogTextMax`, where `i` counts input bytes. A control byte or a stray high byte becomes a four-byte `\xNN`, so the output can approach four times the limit plus the "... (N bytes)" note. The fuzz target admits this by only checking `kLogTextMax * 4 + 64`. The decoder's `quoted` is a second cleaner with different rules. It shows only printable ASCII, escapes quotes, backslashes and every high byte (so valid UTF-8 turns into hex), cuts at 64 input bytes, and never sees the key.

I want one cleaner whose limit counts output bytes with the note included, and I want the decoder to use it. `log_text` takes a `max_bytes`. I clamp it to at least 64 so the longest possible note ("... (" plus 20 digits plus " bytes)") still leaves some text before it. I build the note up front from the masked length, and `room` is `max_bytes` minus the note's size. Each step cleans one whole character into a small piece: a valid UTF-8 sequence kept as is, an escape, or the plain byte. I stop once appending the piece would pass `max_bytes`. While the output is still within `room`, I record its length as `cut`. If the whole text fits, no note is needed and the full `max_bytes` is used. Otherwise I shrink back to `cut` and append the note. Cuts therefore always fall on whole characters and whole escapes, and the result never exceeds `max_bytes`. Doing this in one pass is simpler than measuring the cleaned length first and then cutting.

In the decoder, `quoted` becomes a call to `log_text` with a 128-byte bound and the key. The `Decoder` carries the secret and gets a `quote` helper. `decode_l2_envelope` takes the secret with an empty default, so existing callers still compile. `bad_key`'s re-decode only describes a head and needs no key. Masking happens on the whole text before the cut, so no fragment of the key can be left at the edge. One thing changes here: quote marks inside a quoted text are no longer escaped. Two-argument callers such as the fuzz target's `log_text(text, "key")` probably rely on a header default of `kLogTextMax`, which still needs a look. The feeds should also pass the real key to the decoder.

Tests should pin down several things. Output never exceeds `max_bytes`, with or without the note. Text that fits exactly gets no note. A cut never splits a multi-byte character or an escape. Bounds below 64 are raised. The note reports the masked length. The fuzz target should demand that every error and log line has no control bytes, is UTF-8, is within `kLogTextMax`, and never contains the key passed to the decoder.